Updating the adapter firmware from the update page leaves the gas ECU's settings marked as changed and not written. The adapter's identity is read on the way into its bootloader, and that read counts as a user edit. Afterwards the program reports unwritten settings, and closing the window asks about changes the user never made. Reading a device's identity must never count as a modification.

TDeviceInfo::Apply takes the atomic section and writes each raw value into its field with SetRawData(raw, true). When this runs on the user-interface thread while changes are being monitored, as happens on the switch into a bootloader for an update, those writes look like user edits. Losing the gas ECU after the switch then reports settings that were never written, and the window's close query asks about them. I could strip the marking in each caller. But the identity is always what the device reports, so Apply itself should suppress it. I'll hold a TGlobalUIState::TPreventModifications guard for the whole of Apply. The UI state is reached through Manager->Logic()->UIState(). Manager or the logic may be absent, so the guard goes in a std::optional and is emplaced only when a UI state exists. That needs logic_interface.h, manager.h and <optional>.

The update-page test should check that after the run SettingsNotWritten() is false and that no "settings were not/have not been written" text was shown. The test main form's window currently closes unconditionally. A close refused by an unanswered question would hang it, so it should close through the close query and fail with the questions asked if the window stays visible.